The updater's minisign signature tests are not laid out the way the project's formatter now lays out code. The wrapped arguments of the error-message assertions line up under the opening parenthesis, one assertion is split across two lines for no clear reason, and a streamed failure message is kept on one line. Running the formatter over the file produces a different layout, so any formatting check or later edit picks up unrelated noise. I want the file brought in line with the current formatter output. The test logic, inputs and expected message strings must stay exactly as they are.

The tests in UpdaterMinisign, RefusesWhatTheKeyDidNotSign and MalformedSignaturesAndKeysFail mostly compare an error() string with a literal inside EXPECT_EQ. Where the call wraps, the expected literal sits aligned under the first argument, just after the opening parenthesis. The check of the `", not with the trusted key "` suffix is split across two lines with a deep alignment indent. The ASSERT_FALSE on parsed streams `c.failure`, a newline literal and `testing::unbase64(c.signature)` on a single line. None of that matches what the configured formatter now emits: it indents continuation lines by a fixed amount instead of aligning to the bracket, and it allows a wider line. So the cause is purely style drift, not anything behavioural.

I'll make the file match the formatter exactly, with no hand-tuning. Wrapped expected strings get a plain continuation indent. The ends_with check fits on one line under the wider limit, so it joins. In the streamed failure message the formatter breaks after the string literal that ends in a newline and lines the next `<<` up with the first one. I could instead rewrap these lines by hand or add formatter-off markers around them, but that would just recreate the drift the next time someone runs the tool. The point is that the formatter's output is the single reference.

The edge cases here are about not changing meaning. Every expected message must keep its exact text, including "the update package does not match its signature", "the update signature's trusted comment does not match its signature" and the public-key parse errors. The forged-signature expression that chains `.error()` onto a wrapped check call keeps its existing break. I won't touch the form loop, the base64 helpers or `with_line`. Other test files probably show the same drift, and they still need a look, but I'm keeping this pass to formatting only.

No new test is needed, since behaviour doesn't change. What matters is that the file builds, the existing assertions in both tests still pass unchanged, and running the formatter over the file afterwards leaves it exactly as it is.